Two pieces of desktop behaviour have no automated check. When a user removes buttons from the main toolbar, the removal should survive a restart, and restoring the toolbar should bring every button back. Our animated dialogs should open by unfolding to their full size and, once closed, fade out before disappearing while still reporting how they were closed. These are easy to break quietly when the layout or settings code is touched. I want both pinned down by app-level tests that run against the fake UI services, without driving real context menus or waiting on long animations.

Right now CMainFrame keeps removeToolBarButton and resetToolBar private. The only way to reach them is the toolbar context menu built in showToolBarMenu, and a test can't open that menu reliably. The header comment I'm adding describes them as the toolbar's "Remove From ToolBar" and its way back, both remembered. So the simplest honest hook is to make those two methods public next to saveWindowState and restoreWindowState, rather than simulating right-clicks or adding a separate test-only entry point.

For the toolbar test, I remove ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. I then read mainToolBar()->actions() as a list of ints, with separators as 0 and other actions as their data() id. The expected result is new, open, save, a separator, post filtering, a separator, about. The full toolbar is eleven entries. Removing the whole edit group should leave one separator between save and post filtering, not two in a row, and the comparison pins that collapse down. To prove the removal persists, I build a second CMainFrame on the same FakeUi, call restoreWindowState, and expect the same list. Calling resetToolBar on that frame should give back all 11 entries.

For the animated dialog, I give it a layout holding a fixed 280 by 140 widget, call adjustSize, and record that as the full size. I set a 150 ms fade so the test stays quick. Right after show() it should report isUnfolding, and its width should be below the full width. QTRY_VERIFY then waits for the unfold to finish, and the size must equal the full size exactly. After done(QDialog::Accepted), the dialog must still be visible, since the fade has only begun. It should then become hidden, and result() must still be Accepted. That last check matters because a fade that defers the real close could easily lose the result code.

Alongside this, the document sub-window's tab switches to a new tabTitle that shows only the file name, plus " *" while modified. frameTitle keeps the full path for the main title. I'm not testing that here, but it probably deserves its own check later. The test file also needs the includes for QToolBar, QVBoxLayout and the animated dialog header.